GridRowFindAll with a rule is quadratic on large grids. Every row the rule deletes shifts the whole tail of the line buffer up by one row, so deleting every second row of a 40,000-row grid costs far more than four times a 10,000-row one. The rule-less path already works in one pass. I want the rule path to scale linearly too.

Rules must notice no difference. After each deletion they must see the buffer as if it had closed up at once. That covers the current row, the row count, later rows, opening rows and writing cells. The final bytes of the block must also be unchanged.

Today, when GridRowFindAll has statements, it walks the rows. For each row whose key matches, it sets curRow and runs the rule. If a deletion happened, it steps r back so the row that moved up is examined. The deletion itself goes through GridRowOpIf, which calls GridShiftRows(g, -1). That memmoves every row after the current one up by one row width. With many matches, the tail is copied once per deletion, which is where the quadratic cost comes from. DeleteMatching avoids this for the rule-less case by compacting in a single pass. A rule, though, may read any row, open a row or write a cell between deletions, so the compaction cannot simply be deferred to the end.

My plan is to let deleted rows gather in a gap inside the block, and move that gap along with the scan. The current RowPtr becomes Physical, a raw address. RowPtr then maps a logical row to a physical one by adding gapRows when the row is at or past gapAt. Every accessor that already goes through RowPtr, such as BlankRows, cell reads and cell writes, sees a closed-up buffer for free. When the scan moves to row r, GapTo copies the rows the gap passes, one row each. When a deletion happens at the gap position, TakeOutCurrent just grows gapRows, drops rowCount, mirrors the count and sets the changed flags. Each row is then moved at most once per scan.

This is narrower than rewriting all of GridShiftRows to be gap-aware. TakeOutCurrent only takes the fast path when gapAt is non-zero, curRow equals gapAt, the block exists and curRow is within rowCount. In every other case it falls back to GridShiftRows, which keeps its validation and error reporting. Only the -1 branch of GridRowOpIf uses it; opening a row still goes through GridShiftRows.

The invariant is that anything which relies on physical layout must close the gap first. That covers GridShiftRows, DeleteMatching, GridFree, GridReset, GridTrimEmpty, and GridCellSet when it grows rowCount. CloseGap memmoves the rows after the gap down over it. It then blanks the freed rows at the end with spaces, because that is what deleting them one by one with GridShiftRows leaves behind. The final bytes must match exactly.

The scan closes any gap before it starts and again when it finishes. Afterwards it sets gapAt to 0, so a later GridRowDeleteIf outside a scan never takes the gap path. There are a few cases to think through:
- If a rule opens a row, GridShiftRows closes the gap, and the next GapTo simply places a fresh empty gap at r.
- After a deletion, r is stepped back, so GapTo is called with r equal to gapAt and copies nothing.
- If the gap is somehow ahead of r, GapTo closes it rather than moving it backwards.
- A rule writing into the last row stays within rowCount, so it goes through RowPtr without closing the gap.

A test should run the same rules on two identical grids. One grid is deleted row by row through GridRowDeleteIf, and the other goes through GridRowFindAll. The rules should log the current row's id, the count and the last row's id after each deletion. They should also occasionally open a row and write into the last row. Both the logs and the whole block's bytes must match. The benchmark should run 10,000, 20,000 and 40,000 rows, so that linear growth shows as roughly 4x.